The X11 editor tests open their frame windows wherever the server happens to place them. On a shared X server, other test programs' windows, such as kelo-host's or the face suite's, can lie over those frames. A covered window is not drawn, so the picture checks read the wrong pixels and fail depending on what else is running. Each test frame, including the extra frame in the two-plug-in test and the frame in the fifty-cycle lifetime test, should open in a screen area that the other harness programs never use. Test programs sharing one server should then pass regardless of what runs beside them.

Right now `Session::Open` creates the parent frame and hands its native handle to the editor without positioning it. The frame lands wherever the window manager or server puts it. The only placement in this file is in the two-plug-in test, which moves the second frame to 400,300 so that it does not overlap the first. The fifty-cycle lifetime test creates its parent directly and never moves it. If kelo-host's window or the face suite's frame sits over ours, the covered part is not drawn, and checks like `ShowsBackBuffer` and `GetPoint` see the wrong content.

I want every frame here in a fixed region that the other programs stay out of. The face suite is moving its frames to the bottom right, at 820,700, so I'll put ours at x 820 as well but higher, at y 100, and keep the coordinates in one pair of constants. I'll place the frame in `Session::Open` right after `Create` succeeds and before `OpenEditorWindow`, so the editor never gets mapped somewhere it could be covered. That means the existing `MoveFrame` helper has to sit above `Session`, and its comment should say why it exists now, not just the old reason about two frames.

The two-plug-in test then opens both sessions at the same spot, so it still has to move `b`. I'll put `b` directly right of `a` with a small gap, at `kFrameX + kWidth + 20`, instead of the fixed 400,300, which lay outside the reserved area. The lifetime test doesn't go through `Session::Open`, so it needs its own call to `MoveFrame` after `Create`. I'm keeping a local helper rather than borrowing the face driver's new `PlaceFrame`, because these tests use `Session` and a bare `ParentWindow`, not a `FaceDriver`.

One edge case is that `MoveFrame` opens its own display connection and only relies on `XCloseDisplay` to flush the request. That is probably enough, since the picture tests then pump until the back buffer shows. If `XOpenDisplay` fails, the helper does nothing, the same as before. To verify, the picture and lifetime tests should pass when run alongside kelo-host and the face suite on the same server, with both frames of the two-plug-in test fully visible and each showing its own colour.